Scanning a folder of thousands of files is slower than it should be, because each file is opened twice: once to learn what it is (kind, identity, size) and once more to read its first bytes and see whether it is an ORV submission or a batch output. The two answers can also come from different moments if the file changes in between. I want the kind of a file and its head to come from a single open, with pipes and devices still never waited on or read, and a folder still reported as not a regular file.

On Windows, open_regular_file opens the name with CreateFileW for shared reading, and on failure decides not_regular only by asking is_folder. On success it checks info_of(h) and closes anything that is not regular. The caller that builds an input first calls file_info, which is one look at the file, and then file_head, which goes through open_regular_file again. So there are two separate touches per file, and the kind and identity are not taken from the handle whose bytes are read.

I want one internal helper that opens the file, fills a FileInfo, and hands back the handle only when the kind is regular. When the open fails, for example on a folder or on a file another program holds, it falls back to file_info(name), so the caller still learns what is there. open_regular_file then derives not_regular from that info: true when the kind is neither missing nor regular. This replaces the is_folder test with something more general. A missing file still leaves not_regular false. A locked regular file probably reports as regular and so also leaves it false, which matches what is_folder gave before.

On top of the helper I add read_head(name, bytes, head). It clears head, opens once, and when the handle is valid reads with ReadFile in a loop until it has the requested bytes, a read returns zero, or ReadFile fails. Then it trims head to what arrived and closes the handle. It returns the info in every case, so a folder yields its kind and an empty head. The POSIX side gets the same function with O_NONBLOCK so a pipe is never waited on. file_head in the guard code goes away, and je_podani_orv and input_of call read_head directly, so input_of takes kind, id, size and head from the same open.

Tests should pin down a few cases. A folder passed to open_regular_file sets not_regular and returns null. A missing name leaves it false. read_head on a file shorter than the request returns exactly the file's bytes. read_head on a folder returns the folder kind with an empty head. For a regular file, read_head returns the same id and size as file_info.